Exporting a large herd to JSON uses far too much memory. Before anything reaches the disk, the export builds the complete document in memory: every animal, every rating and every date string. Memory use therefore grows with the number of animals and measurements. Each animal's measurement file also appears to be read twice, once for the ratings and once for the weight at birth.

The export should stream instead, producing the same file as today. It must still be fully validated against the schema for the requested version, and it must still replace the target only when the whole document has passed and been written.

Today `write` fills a `rapidjson::Document` through `buildDocument` and the per-part helpers. It then hands that document to `JsonTools::writeValidated`, which runs it through a `GenericSchemaValidator` whose output handler is the `PrettyWriter` on the unbuffered save-file stream. The validator is what makes the output trustworthy.

The in-memory tree is only an intermediate. Its cost is every animal's `ratings` array, built in `collectRatings` after `readDataSetsToMemory`, plus a heap `QString` for every timestamp. `getWeightAtBirth` is called after `purgeDatasetsInMemory`, so it probably loads the measurements a second time.

A validator is just a SAX handler, so I can feed it events straight from the records. In `JsonTools` I generalise `writeValidated` into a variant that takes a producer callable and hands it the validator. The old entry point becomes a thin wrapper that calls `value.Accept` on the validator, so existing callers keep working. Loading the schema, reporting violations and the commit logic in `write` all stay where they are.

I considered two other routes. One is to write unvalidated and check the file afterwards, but that gives up the guarantee that an event the schema refuses never reaches the writer. The other is to build one small document per animal, but that cannot work: the schema describes the whole export, and a single validator has to see one continuous event stream.

Feeding events by hand brings some subtleties. First, the validator's `EndObject` and `EndArray` need member and element counts, and the schema checks them. I therefore keep a small per-level stack: keys count members, and values or nested containers count array elements. Second, numbers, booleans and null must arrive as the same event types a document would produce. A `uint` that fits must still arrive as `Int`, for example. So I push them through a `rapidjson::Value` and call `Accept`, rather than calling `Uint` or `Int` myself. Third, the schema's pattern check reads a string up to a terminator whatever length it is given, so every string I emit must be NUL-terminated at its length. I assert this.

For timestamps I want to avoid a `QString` per rating. I format into a stack buffer, which needs `DataConverter` to offer a function that writes ISO text into a caller's buffer, along with a maximum length constant. That still needs adding or checking there.

Once any event is refused, nothing further should be produced. `buildDocument` and `writeAnimals` return false as soon as `events.ok()` fails. `writeAnimal` checks before it loads measurements, and the ratings loop also stops on refusal. Even on that early exit the datasets are still purged, because the purge comes after the array closes.

The members must stay in their present order. The ratings sit between `multiple` and `reason-of-leaving`, so I read the measurements in the middle of the object. I take `getWeightAtBirth` while they are still loaded and purge afterwards, so each file is read once.

When the timespan has neither a start nor an end, I skip the per-dataset `toDateTime` conversion altogether. `JsonDataHelper::writeMultiple` wrote into an object, so it needs a value-returning counterpart, `multipleForBirthType`. In the header, `Allocator` goes away and the nested `Events` class is declared. The mock data source should purge stored measurements, so that large-herd tests reflect real memory behaviour.

Tests should show that the output for existing fixtures is byte-identical across versions, including before and after 0.12. That covers the internal-id members and the skipped entries whose `naisId` is 0. They should also cover timespan filtering, both bounded and unbounded, and empty arrays. A schema violation, including one on a count-based keyword, must still leave no file behind and keep an earlier export. Finally, a large mock herd should export without its measurements staying in memory.